An add stores the new account and only afterwards writes its two record lines to trace.log and event.log. Each line opens its log again and waits for the lock. If another process holds a lock, the disk fills, or the line cannot be written, the account stays stored with no record, and it cannot be taken back. Making the timestamp can also read time-zone files at that point.

The add should secure both logs before the store changes, so its record is either written or can be undone cleanly. Whoever can open a log must not let anyone else read it. A command that loses lines to a busy log should not wait the full lock_wait for every one.

Today `appendLogLine` takes a file name. It opens the log by name and calls `appendWhole`, which locks with `deadlineIn(logWait)`, truncates back on a partial write, and fdatasyncs when the global `syncing` flag is set. `reserveAddLines` opens each log, reserves room for the longest line at the current `st_size`, and closes it again, so neither the lock nor the reservation is kept. Between that check and the record lines, another writer can take the lock or the space. The account is by then in the store, so a lost line means an add without its record.

The cause is ordering. What the add needs from the logs is checked early and claimed late. So I hold both logs from before the store is replaced until the record is written. `holdLogs` opens each log, locks it before a caller-given deadline, reserves `longestLine[log]` from the end it found, and remembers that end. Once a log is held, `appendLogLine` writes straight to the held descriptor. It must not open the log a second time: a second opening is a separate description and would wait for this process's own lock. `syncLogs` makes the lines durable. `cutBackLogs` truncates each held log to its remembered end, so a failed add can take its lines back. That probably pairs with the store now being exchanged rather than renamed over, which keeps the old store whole for an undo. `releaseLogs` drops both locks and clears `failed`, which remembers the first record line that could not be written.

The globals go into the per-process state. The lock wait is read from `process().config` when the settings have been learned without error, and from `Settings().lockWait` otherwise, so `setLogWait` and `syncLines` disappear. The `busy` flag answers the complaint that a command can lose many lines to one held log: after one wait in vain, later lines for that log try with a zero deadline and give up at once. Logs are opened with `othersReadWrite`, like the store lock. Whoever can open a log can lock it, so no one else may read it either.

`appendTimestamp` moves out and takes the time as an argument. I replace `gmtime_r` with a calendar computed from the day count, using eras of 400 years starting 0000-03-01. The reason is that the C library may load time-zone files on first use, even for UTC, and nothing may wait on a file after the account is stored. The clock is past 1970, so the divisions stay non-negative. The year is narrowed to int for `%04d`, and the milliseconds use `%03d` because they now go through the same narrowing.

For edge cases: `reserve` now takes the end offset from the caller's `fstat`, so the reservation and the recorded end agree. If the first log is held and the second fails, `holdLogs` must release both. In `holdLog`, EINTR is reworded to say which log the add was waiting for, and every other failure is marked aloud, since an add refused for its record is the administrator's to fix. `ftruncate` in `appendByName` stays best-effort. Callers of `lockStore`, `replaceStore` and `appendLogLine` need updating to the new signatures, and the add path must be re-sequenced around hold, sync, cut back and release. Those call sites still need a look.

Tests should check the timestamp on 1970-01-01, on a leap day such as 2024-02-29, on 2100-03-01, and on the last millisecond of a year. They should check that a held log takes a line without relocking, and that `cutBackLogs` restores the exact size. Finally, a busy log should make only the first line wait while later ones fail at once, and a failed `holdLogs` should leave nothing held.